Enumerators in the form library are named inconsistently. TControlKind uses bare names like Edit and Label. TUDBtnType and TCursor keep Delphi-style prefixes such as btNext and crDefault, and TAlignment uses taLeftJustify. The project's naming convention wants every enumerator to carry a k prefix, like other constants. All enum values, and every place that uses them, should follow that one convention. The behaviour of control creation, focus, containers and the simulated user must not change.

MakePeer switches over TControl::Kind() and returns a peer from a peer factory for each TControlKind. The enumerators it names are Edit, ReadOnlyEdit, Label, Label3D and so on. Once the enum declaration renames them to kEdit, kReadOnlyEdit and the rest, every case label here has to follow, or the switch won't compile. The mapping itself stays the same. Both edit kinds still go to MakeEditPeer. Label3D, Image and CaptionStrip still share MakeCosmeticPeer. Falling off the switch still throws EProgramError with "no peer for its kind".

I'm doing a plain rename rather than adding aliases or a using-enum. Aliases would leave two spellings of each kind alive, which defeats the purpose. The enum order and the comment on kComboBox stay put, so any code that depends on the underlying values is unaffected. The rename reaches beyond this file: TControl::Showing, Focusable and IsContainer, the OfKind helpers and constructors, and SimFormUser's Click, PressKey and Select all need the new names. TUDBtnType, TCursor and TAlignment get the same treatment, and the TCursor default on TControl changes with it. Other users of those enums still need a look. A full build will catch any missed case label. The existing peer and simulated-user tests should pass without changes, and that shows dispatch didn't shift. A test that builds one control of each kind through MakePeer would pin that down.